The layout tests for the bitmap font have grown into many small cases that overlap: several check the same behaviour twice, and some test internal helpers directly rather than through drawing text. The suite is slower to read and maintain than it needs to be. I want it trimmed to a smaller set of tests where related checks sit together and each behaviour is pinned once. Nothing that currently matters should lose coverage: missing glyphs, replacement characters, characters beyond 16 bits, space-less fonts, custom line-break characters, and the no-output cases must all still be checked.

The parameterised LineBreaking suite and the LayoutTest fixtures check a lot of behaviour more than once. "OneWord" measures "ab" as a single line 20 wide, and "TrailingSpacesLeftOut" already gets exactly that line from "ab  ". "WrapNarrowerThanAGlyph" cuts "abc" one glyph per line at a wrap width of 5. As far as I can tell, "LongWordCutBeforeTheOverflow" already covers cutting a word that is too long, with `abcdefg` at 25. I plan to drop both parameter cases rather than keep near-duplicates, and leave the other rules in place.

The missing-glyph tests are split in two. CharactersWithoutAGlyphTakeNoRoom runs "a\x01b" with no replacement, with '?', and with '#', which the font lacks. CharactersBeyond16BitsAreNotTheirLowHalf runs U+10061 with no replacement and with '?' only. These are the same question asked of two inputs. I will fold them into one test that loops over both strings and checks all three replacement settings for each: 20, 30, then 20 again. The 16-bit case also gains the '#' check it never had. One thing in the loop is easy to miss. Each pass ends with mReplacementChar set to '#', so after the loop I set it back to 0 before the Lines check, which still expects a single 3-character, 20-wide line for "a\x01b". I will keep the comment about U+10061 being a surrogate pair in 16-bit text next to the merged test.

The space-glyph test and the line-break-character test both tune the format and then call Lines, so they go into one test. The catch is that the first sets mWrapWidth to 25. The '|' check expects "ab|c\nd" to give two unwrapped lines of 20, so I have to reset mWrapWidth to 0 before changing mLineBreakChar. Otherwise "c\nd" could be judged against a wrap width it was never written for. The space glyph stays erased for the second half, and that is fine: "ab|c\nd" has no spaces. In the same way, the DrawText calls with no graphics target and no format move into the end of the alignment-width test. There mWrapWidth has already been reset to 0, and a short comment marks where they start.

The StackArray test exercises render::StackArray on its own: it pushes ten PageRuns into four local slots and checks the spill. I would rather pin that through real use. The long-text draw test in the text drawing tests is being reshaped to alternate "AB" 300 times and to put 1500 lines of one Cyrillic glyph each. That should produce more page runs and more lines than the layout keeps on the stack, so the spill path gets driven by DrawText. Those sizes are probably big enough, but I still need to check the stack capacities. The triangle count there becomes 2 × 2100. With that in place the standalone test can go.

A few other trims happen alongside in the draw tests. The unused algorithm include goes once the custom-shader test is gone, and one vertex y assertion is dropped. Those are not in this file, but I should make sure nothing here still relies on them.

After the change, the tests should still pin these things. A glyphless or beyond-16-bit character takes no room unless the font has the replacement. A font with no space glyph runs words together when wrapping. A custom break character ends a line the way '\n' does. DrawText returns BW_OK with a null target or a null format and leaves size writes alone as before. LinesHoldEachGlyphOnceInTextOrder stays as it is.